During a measurement the acquisition thread waits for the main thread after every channel it reads. The window then re-reads the whole channel table and converts every row. With many channels, or a main thread that is busy, this slows or stalls acquisition. The wanted behaviour: reading is never held up by the window. The grid still shows every stored read, in the order it was read. When the operator stops, all pending reads appear before "Měření ukončeno" and none after it. The count of unwritten samples should belong to the measurement, not the window.

Right now TForm1::KanalPrecten gets a channel count, a communication-error flag and the last error text. It takes the Kanaly lock and walks every channel up to pocetKanalu. It converts each value and status into the model, then calls Oznam over the span that changed. It runs once per channel read, so a pass of N channels costs about N² conversions. The acquisition loop calls ObnovTabulku after each channel, and that is what ties the reading thread to the window.

The worker should instead hand over one record per read. That record, TPrecteno, carries the channel, its value text, its status, the pass's communication-error flag and the last failure. The main thread drains these from a queue in batches. The queue is bounded, and a full queue holds the worker only until there is room or an end request comes, so an end request no longer waits on the window. With a record in hand, the form's handler shrinks to a single row. It calls NastavHodnotu for p.Kanal and, only if that reports a change, calls Oznam(p.Kanal, p.Kanal). The status text is still chosen per read, from p.ChybaKomunikace and p.PosledniChyba. I could keep the full-table sweep and just throttle it. But then intermediate reads would be skipped and the grid could lag behind the table at the stop, which is exactly what the test should forbid.

The unwritten-sample counter goes the same way. TMereni gains Nezapsano(), and the form drops nezapsano_ along with its reset in Start and its increment in VzorekZapsan. The label text reads the measurement's figure and otherwise stays the same. The measurement probably resets it when a run starts; I need to confirm that. The TPozorovatelMereni signature changes, so every other observer overriding KanalPrecten needs updating. The benchmark figures CasObnovUs and PocetObnov now count reads applied on the main thread.

A test should use many channels on a slow line and stop while the main thread is still behind. It should check that reads kept arriving after the stop was requested, and that "Měření ukončeno" appears exactly once and last. The channels must arrive in strict cyclic order, with none after the end. Every grid cell must equal the table's stored value, and nothing should trickle in after a further wait.